The editor's built-in web server must keep answering other clients while one client holds an open connection and sends nothing. This matters most when the idle timeout is long. Today the only coverage is that an idle client does not hold the next request, and that stopping is immediate with an idle client. That leaves a gap: nothing checks that several requests in a row are answered while the idle client is still held. Nothing checks that the idle client itself is served once it finally sends a request.

The existing tests cover an idle client that does not block the next request, and stopping at once while a client is idle. Neither follows the whole sequence. I want one scenario with `webServerIdleMs` set to 600'000, so the idle connection cannot simply time out. The test waits until `webServer.accepted` shows the server has taken the silent connection. Then it makes two ordinary curl requests, `/data/file` and `/`, and expects each to start with "HTTP/1.1 200 OK". Two requests probably matter because a server that hands the idle socket to a worker could still stall on a later accept or on reuse of that worker.

Next the idle client sends its request for `/LOGO.PNG` and reads until the connection closes. The answer must start with the same 200 status line and end with "png", which proves that connection was still live and routed correctly. The test needs to pin down exactly these points: that the accept is counted before the server is tested, that no timeout stands in for correct behaviour, and that the late request succeeds. The server code itself may need a look if this fails.